When a catalogue is opened, the whole data file is read into memory and then decoded. For a large catalogue the raw bytes sit in memory beside the texts decoded from them. Saving likewise builds the whole file before it is stamped. The catalogue should be read and written in pieces, stamped as its bytes pass, so that peak memory stays low. Change detection must work exactly as it does now.

Right now this file defines FileStamp::of, the BLAKE2b-256 digest helper and fileChangedSince. It also holds the recovery encoding, which writes stamps among other things. ChecklistDocument::load reads all of kuradata_v2.csv into one QByteArray and stamps it with FileStamp::of. It then hands the bytes to DataFile::parse. The document wants DataFile::load and DataFile::save to take a stamper that digests bytes as they stream past. A stamper built on the same algorithm as FileStamp::of belongs next to it, not in the recovery code. So I am moving the stamp, its digest and fileChangedSince out to a header of their own, filestamp.h. The recovery header will include it. Here I only drop the definitions, the digestAlgorithm constant and digestOf. writeStamp and the rest of the record encoding stay as they are. The QCryptographicHash and QFileInfo includes may no longer be needed here, which is worth a check.

The main risk is drift. A stamp taken while streaming must equal FileStamp::of over the same bytes, or filesChangedElsewhere will flag a file that never changed. So the stamper must keep the same algorithm and the same size count. fileChangedSince must keep its rules: a missing file or a folder counts as unchanged, and an unreadable file counts as changed. Tests should check that a stamp taken in pieces, at several piece sizes, equals the stamp of the whole. They should also check that DataFile::read gives the same table as parse, including line ends that fall across piece boundaries.